The plot benchmarks map each line's data points to pixel coordinates by hand in three places: the painted-lines, stacked-thin-lines and scrolled-lines benchmarks. Each copy clears the polyline and appends the mapped points in its own loop. The copies can drift apart, so one benchmark might end up measuring slightly different work from the others, and every new benchmark would need yet another copy. I want the mapping from data points to a pixel polyline done in one place. It should be usable for a whole line or for a sub-range of points. All three benchmarks should keep drawing exactly what they draw now.

Right now `BM_PaintedLines` and `BM_StackedThinLines` each loop over `data.lines[line].points`. They clear `polyline` and append `QPointF(map.toX(p.x()), Mapping::toY(p.y()))` for every point. `BM_ScrolledLines` does the same, but only from an iterator `first` found by `lower_bound` (stepped back one point when not at the beginning) to the end of the deque. It also clears `polyline` before it checks whether the line's points are empty, and skips the line if they are.

The natural home for this is `Mapping`, because it already owns `toX` and `toY`. I'll add a const member that takes an iterator pair and an output `QPolygonF`, clears the output, and appends the mapped points. I'm using an iterator pair rather than a container reference because the scrolled benchmark needs a sub-range starting at `first`. A template on the iterator type lets the same helper take the two full-range calls on `points` and the deque iterator. The output stays a caller-owned reference, so the polygon's storage is reused across lines and iterations instead of allocating a fresh one each frame. That keeps the measured work the same.

One edge case is in the scrolled benchmark. The clear now happens inside the helper, after the empty check, so an empty line leaves `polyline` holding the previous line's points. That polyline isn't drawn, because the loop continues before any drawing, so the painted output is unchanged. The order of the points and the mapping arithmetic stay the same, so the pixels should not change. I should check that the element type of each line's `points` exposes `x()` and `y()` in the same way for both full-range callers, since both now pass `cbegin()` and `cend()` on it.

Nothing else has to change for this. The result should be checked by rendering with each benchmark before and after and comparing the images: the same picture for the painted, stacked and scrolled cases, with the scrolled case still starting one point before the fresh strip's start time.